When the desktop program runs in English, the message boxes and questions built from the core library's messages still show their captions and texts in Chinese whenever the Qt translation file has no entry for them. The same goes for other core texts, such as result texts and list labels. In the English interface these texts should appear in English, taken from the core's own table of texts. The Chinese interface should stay as it is.

Right now ShowMessage and AskYesNo pass the caption and text of a Message through a local helper, Translated. It calls QCoreApplication::translate in the "message" context and gives back the text unchanged when the loaded .qm has no entry for it. So the English output depends on the Qt translation file holding every core message. The core library already keeps its own table of texts, so a second copy in the .qm is redundant and easy to let drift.

The language header now declares a shared Shown(std::string_view) that looks up the core's table when English is installed. I'll drop Translated and call Shown for the caption and text in both functions. Doing it per file would keep the duplication I want to remove. The button labels stay on translate("varnel", …) because they are GUI texts, not core ones. Other callers need the same switch: the overlay, the IoMap failure text, the COM parameter labels and the command labels. A test should check that a core message shows in English with English selected and stays in Chinese otherwise. It should also check that a text missing from the table is shown unchanged.